Today an optional-stock change counts as the same request only until some answer arrives. If its answer is lost, it can stay open too long. A later retry can then replay an old answer onto a book that has changed since, or a change that was already settled may never be reloaded. A change should stay retryable only until its outcome is actually known. The screens should then show the book as the server holds it.

Right now the view model keeps `changes_` as an `UnansweredActs` keyed by service and the dumped parameters. A change stays one act until its own reply is read. That is too narrow a notion of "known". A load answered after the change already tells its outcome, and so does a later accepted change of the same category. Yet the act stays open, so retrying it can get back the server's kept answer. That answer is then applied to a local book that may have moved on. I key the act on a small `Change` struct instead: service, parameters, and the categories taken from the "cls" and "recls" fields. I hold these in `WriteActs`. I take a mark before each load and each change, and a load's success reads everything up to its mark. An accepted change is meant to settle earlier changes of its categories. `accountChanged` ends all of them.

I prefer this to just ending acts whenever any reply comes, because that would lose the replay protection for a genuinely lost answer. A lost or unreadable answer, or a change answered while the last load failed, must trigger a load, so the screens show the server's book. The comment screens and password form move to the same type. Tests should cover a retry after a lost answer reusing the act, a retry after a load being a new act, and a same-category acceptance settling an earlier change.